When the recent-files history is a symbolic link and saving through it fails, the error box explains the failure in terms of the temporary file made beside the target, not the file the user actually linked to. This misleads the user about what to fix. The box should name the link target and say why that file cannot be written: either it cannot be opened, or it cannot be replaced because no file can be made beside it. The target must keep its old contents, and only one box should appear.

The history already follows a symlink: the existing test checks that the link stays a link and that its target is written. To keep a failed save from damaging the target, the writer probably makes a temporary file beside the target and moves it into place. When that fails, the reason the user sees is probably the one from the temporary file, together with its odd name. That tells the user nothing about the file they chose. The message should keep the usual heading, "TALVO cannot save the list of recently used files:", followed by the history path. Then it should say "The file links to" the target, and give a reason that belongs to that target. It should end by saying the files opened now are remembered until the program ends and that the file keeps the list it had.

Two failures need to be told apart. The first is a target whose directory does not exist: it reads "cannot be opened for writing" with the system reason. The second is a target that exists but has no room beside it for the temporary name: it reads "cannot be replaced: no file can be made beside it" with the system reason. I would rather find the reason by checking the target than reword the temporary file's error string. A rewording would still name the wrong file, and it could not tell the two cases apart.

For the test, I loop over both cases and re-point the link each time. A 248-character name plus ".xml" leaves no room for a longer temporary name, which gives "File name too long". A missing subdirectory gives "No such file or directory". The test checks the exact message text, that exactly one error is reported, and that the existing target still reads "kept".